Every doruzudo-admin command group formats its own "doruzudo-admin GROUP: …" error and usage messages on standard error and picks its own exit code. The copies differ slightly in form. I want one shared way to report failures (exit 1) and argument errors (exit 2, followed by the group's help), so the messages and exit codes stay consistent across groups.

In the campaigns command, `usage` builds "doruzudo-admin campaigns: PROBLEM\n" plus the UTF-8 help text, sends it through `err`, and returns 2. `fail` builds "doruzudo-admin campaigns: MESSAGE\n" and returns 1. The report, db, mail, settings, line, sim and campaign groups each carry near-identical copies. Sim concatenates the help instead of using a second `.arg`, and the campaign group's `fail` prints the bare message without a prefix. Each group has its own copy of the same few lines, so a change to the wording has to be made in every file, and the copies can drift.

I'll add two helpers next to `err` in the shared admin namespace. Both take the group name as a `const char*`; one also takes the help text and returns 2, the other returns 1. Each group's usage and fail, apart from the campaign group's fail, then reduce to one-line forwards, so the call sites stay the same. The campaigns output text should come out byte-for-byte the same. Sim's output probably does too, since its help now comes in through `.arg`. I leave the campaign group's unprefixed `fail` alone, because changing its output is a separate decision. Tests should pin down the exact stderr text and the 1 and 2 exit codes for at least one group.